HUD elements can only be placed at fixed screen ratios today. There is no way to pin a label or marker to a world entity so that it follows wherever that entity appears on screen. I want to attach a HUD element to an entity as its screen anchor, through a call like `set_screen_anchor` on the element's entity, and have the element's position track the anchor's on-screen projection every frame.

Right now a HudComponent's position_x and position_y only change through explicit setters. The existing HudTest cases check that record setters and the scene's size reach the component. Nothing connects a HUD element to a point in the world. To make a label follow an entity, the element's position has to be recomputed from the anchor's world position projected through the active camera. That has to happen after transforms settle, so the late pass of the world scene looks like the right place, probably. Doing it in the update pass could use stale transforms. I give the anchored entity a `set_screen_anchor` call taking the target entity, plus what are probably optional offset flags and vectors. I still need to pin down the exact meaning of those extra arguments.

The test should stay minimal and deterministic. It uses a scene with the default camera, an anchor entity with only a transform at the origin, and a label with ignore_parent set so its own hierarchy doesn't interfere. After one pass_update and one pass_late, the element should sit at 0.5, 0.5 in normalized screen coordinates within a small tolerance. Other edge cases still need handling elsewhere: an anchor behind the camera, an anchor that gets destroyed, and scenes without a camera.